The search window offers a plain search and a search for duplicates of one chosen file, but it cannot list every set of duplicate files in the catalogue at once. Users want a "Tous les doubles" search whose results list the files of each duplicate set as a numbered group. A "Groupe" column should show the number, and alternate groups should be visually set apart so sets are easy to tell apart. Users also want to reach a result's place in the tree, for folder rows as well as file rows.

Today the result model has four columns (Nom, Taille (Ko), Date, Chemin). A file row stores only its shared record string and cuts it into texts when displayed. A folder row stores an index into dossiers_, which holds only the display texts, so nothing in the model remembers a folder's key. For an all-duplicates search, each file row needs to carry the number of its group. The window needs to show that number and shade rows. Separately, a caller that wants to locate a row in the tree needs a folder's key and a file's folder and name.

I'll add ColGroupe before NombreColonnes and a groupe field to Ligne, defaulting to 0. ajouterFichier takes the group number with a default of 0, so existing callers are unaffected. The search callback in the window tracks the current group, set by a new groupe() notification, and passes it along with each file. texte() returns an empty string for group 0, so other searches show nothing in the column, and the window hides the column for them. The column and its header are right-aligned like the size. Even-numbered groups get the palette's AlternateBase brush through BackgroundRole. Shading even groups, rather than using the view's alternating row colours, keeps every row of a group the same colour. The group number itself is just the order in which groups arrive.

For locating rows I'll keep a parallel clesDossiers_ list, filled in ajouterDossier and cleared in vider(). emplacement(rang) returns an empty result when the rank is out of range. For a folder row it returns the folder's key and no name; for a file row it returns the path and the name texts. Tests should check that there are now five headers, that column 4 is hidden for a normal search, that there are three tabs including "Tous les doubles", and that rows in even groups are shaded.